Every time I save converted mail, the Choose Destination dialog opens with an empty path, so I have to browse to or type the same folder again. This happens even on a second save of the same scan in one session. The destination box should offer the folder I last saved to, as long as that folder still exists. If there was no earlier save, or its folder has gone, the box should start empty as it does now. Leaving the path blank and pressing Save must still warn that there is no destination.

The save-road tests assume the destination starts blank. The shared save helper checks on the UI thread that the DestinationPath text control in "Choose Destination" is empty, with the message "the destination starts empty". The second-save test goes further. It presses Save on that untouched field to show that a missing destination is reported. Once the dialog remembers the last folder, both assumptions break. The field will hold whatever the previous save, or a previous test run, left in the settings.

In the helper, I read the remembered destination with ReadLastDestination from output/SaveDestination.h before driving the dialog. I clear it if fs::is_directory says it is not a folder, and expect the field to equal that value. This states the rule itself rather than hard-coding empty. It also holds whatever state the settings store is in when the test starts. I also replace the hand-rolled OnUi/FindControl check with the driver's Value accessor, which keeps it in line with the rest of the driver calls. The alternative, resetting the stored destination before every test, would hide whether the value ever gets through.

In ATypedDestinationAndASecondSaveOfTheSameScan the two rounds differ on purpose. In round 1 the field should be empty. In round 2 it should hold out.string(), the folder the first round saved to. That proves the value is written on save and offered on the next one. The test expects empty in round 1, so it probably assumes that nothing earlier in the run has saved to a folder that still exists. That is worth checking against how the fixture sets up its settings. The test then explicitly sets the field to an empty string before pressing Save. This keeps the "Save with no destination said nothing" check meaningful now that the field is no longer blank by default. The comment above the test should mention that the second save offers the first one's destination.